Every post and wait through the simulated card allocates on the heap. A fresh list of core indices is built for each command, every waiter's reply record is its own vector, and a cancelled wait is tracked by a per-call hook. Long runs of short commands should settle into a steady state with no allocation per call. A waiter that gives up must still get the kernel driver's behaviour: its core is reset if the run it waited on is still going. Replies that arrive after the caller cancelled should be counted rather than silently lost.

Today `coresOf` fills a `std::vector<size_t>` for each command, and `endLaunches` takes that vector. `reply` is a member that takes the completion's shared pointer and a `std::vector<uint8_t>` record under the card's mutex. Each `Run` keeps its waiters as pairs of completion and vector. When a waiter's wait is cancelled, `waitAbandoned(core, weak_ptr<Run>)` runs, which probably means a closure holding a weak pointer is built for every wait. All of these allocate on every call, and the platform side already creates a new `IoCompletion` per call as well.

I plan to make `SimCard` an `IoCancelHandler`. A completion then carries only a weak reference to the card and a 64-bit tag, and `ioCancelled(tag)` replaces `waitAbandoned`. The tag has to name both the core and the run. A cancel can arrive after the waited-on run has ended and a new one has started on the same core, and resetting that newer run would be wrong. So `ioCancelled` resets the core only if the named run is still the one running. Because the handler is held weakly, a card that is already gone hears nothing. A cancel that happens before the handler is attached should fire as soon as it is attached.

The core list becomes a small fixed `CoreList`: at most five cores per cluster, so ten slots. It exposes `begin`/`end`, so `endLaunches` can take a pointer range that serves both it and the `closeSession` vector. `reply` becomes static. It writes a fixed 16-byte record and returns false when the caller had already cancelled, so each call site can bump a dropped-reply count in `stats_`; the destructor's loop over pending waiters needs that too. Waiter records turn into fixed arrays. The core state should keep the previous run and a reusable waiter buffer for the run thread, so a finished run's storage can be reused once nothing else holds it. On the platform side, each thread keeps its last two completions and reuses one only when nobody else holds it. The backend may still hold a cancelled record it has not answered.

Tests should pin down several things. A completion the device still keeps is never armed for the next call, and a late answer to it reaches nothing. The cancel handler is told exactly once with its tag, is not told for a completed call, and is not told when the handler is gone. On the card, a cancel carrying a stale run's tag must leave the current run alone, and a reply to a cancelled waiter must be counted as dropped.